The progress overlay cuts off its label while it zooms in on show and out on hide. The box should scale and fade as one whole picture at its normal laid-out size, so the text reads complete at every step. If the mode changes, or the owner sets new text during the zoom (it usually does right after showing), the box should be laid out again.

Right now showAnimated and hideAnimated drive the box through View::animate, setting box->setAlpha and box->setTransform(s, s) between hiddenScale and 1. The transform probably reaches the box's geometry, so the label gets measured and wrapped inside a shrunken box and its text is clipped mid-zoom. I could try to counter that inside layoutSubviews. It is cleaner to leave the frame alone. I'll add a QGraphicsEffect on the box that grabs it as one pixmap, then scales it about its centre and fades it. A QVariantAnimation I own drives that effect. I keep zoomScale and zoomOpacity so zoomBox can start from wherever the box is now.

Several cases need care. A hide that interrupts a show has to continue from the present zoom. A show stops any running zoom first. A non-animated hide must stop the zoom before finishHiding. The completion still checks !showing. The animation sits in a QPointer, so the pointer goes null once the animation is deleted. layoutSubviews records laidOutText, and layoutIfContentChanged then re-lays the box when the text or mode differs during a zoom. Tests should cover: label frame unchanged at mid-zoom; show then immediate hide still hides and removes; text set after showAnimated gets measured.